Unpacking the archive is slower than it should be. Its members sit 8 bytes past a page start, but every member is still handed to the kernel copy, which copes badly with offsets that do not line up. Unpack should take the faster path for such misaligned members while keeping the kernel copy where it pays off.

Right now copyBytes always starts with the kernel path (kernel = true) and falls back to one buffer only when the kernel copy cannot be used. That is copy_file_range or something like it, which probably shares extents where the file system allows. The archive's members lie 8 bytes past a page start, so the input offset and the output offset (a new file starting at 0) differ by 8 within a page. The kernel then cannot share extents and probably copies page by page at an odd alignment. One user-space buffer is faster for that case.

So before the loop I read both current offsets with lseek(SEEK_CUR). I choose the kernel path only when both are non-negative and (inAt - outAt) % 4096 == 0. If either lseek fails, I take the buffered path. The existing fallback inside the loop stays as it is. I am hardcoding 4096 as the page size, which is an assumption about the system. The comment has to state the alignment rule.

The benchmark should compare unpack against a kernel copy of the member from its real offset in the archive, and keep an aligned, file-of-its-own copy as a reference point. A correctness test should confirm that unpacked bytes still match for both misaligned and aligned offsets.